The test sources are not laid out the way our formatter lays them out. For example, the parameterised suite for the transfer speed meter spreads its INSTANTIATE_TEST_SUITE_P call over a hand-broken layout instead of the formatter's argument alignment. So every time someone runs the formatter on a test file, the result is a pile of whitespace-only churn mixed in with real edits, and reviews get noisy. The test files should come out of the formatter unchanged, with no change to what any test checks, and the cases, comments and expected strings should stay exactly as they are.

Right now the SpeedMeterTest instantiation has its own shape. The INSTANTIATE_TEST_SUITE_P call opens on one line, and Cases and SpeedMeterTest share the next line, with the ::testing::Values block on the line after it, each with a four-space indent. The formatter prefers to keep the first arguments on the opening line and align everything that follows under the opening parenthesis. That is the gap. Nothing in the meter logic or in the MeterCase values is wrong. This layout just isn't what the tool would produce, so it rewrites it whenever anyone touches the file.

I'll reflow the call so Cases and SpeedMeterTest sit right after the parenthesis and the Values argument list is aligned beneath it. Each comment stays directly above its MeterCase line: the 90003 ms derivation, the 59999/60000 boundary, the rounding of 59999.5, the negative estimate, and the 64-bit product. The literals stay byte-for-byte the same, including "\u221E" and 10000000000LL. I could loosen the formatter's settings to accept the current layout instead, but that would clash with the other test files. The same reflow also rewraps the DescriptorQuote and RoundTrip instantiations, re-sorts the includes alphabetically, and reflows the FormatFileSize and IsValidEmail tables. Matching the tool across the board is cheaper than teaching it exceptions.

The only risk is changing meaning by accident. In the descriptor tests, adjacent string literals like "Gr\xC3\xBC\xC3\x9F" "e.txt" get split across lines, and they must still concatenate the same way. I also need no case dropped or reordered. Moving the #include lines in the utils test needs a quick check that no header depends on include order. No new test is needed. The existing suites should build and pass with the same case count, and running the formatter again on these files should produce no further change.